Pushing or popping a screen in a navigation controller should slide the way it does on iOS 9. The settings app's scripted taps need to keep working once those slides exist. A tap that lands mid-slide would hit the wrong screen or be ignored, so scripted touches should act on the settled screen, as a person waits before tapping. The window's grey should also match the grouped-table grey.

In SettingsApp, touchView(view, point) scrolls the view into sight and taps, and touch(point) checks the point is on screen, calls m_window->tap(point), then runs the run loop until idle. Neither waits for anything. Once UINavigationController animates pushes and pops, interaction events are ignored while a slide runs. Its frames also already sit where the screens end, and only transforms move. A scripted tap straight after an animated push would then be dropped or land on a half-drawn screen. The fix is to call UIViewAnimation::finishAll() before touching, in both touchView and touch. That brings every running animation to its end, just as a user would wait for the screen to settle. I finish animations rather than advance the clock, because the app probably runs on the real clock and waiting would slow scripts. In touchView it runs before the scroll-into-view step, so the view's ancestors are measured after the screens settle.

I'm also moving the window's hard-coded 239/239/244 colour to the new UIColor::groupTableViewBackgroundColor(), which grouped tables now use as their opaque default. That keeps the two greys identical. A test should push animated, then tap a row through SettingsApp and check the new screen's row is the one hit.